The item-length cap, which bounds memory when reading a list, is currently declared at namespace scope in this file, where any code in the file can see it. It belongs only to the list reader's input limiting, so its scope should shrink to that reader without changing reading behaviour.

Today kMaxItemLength is a namespace-level constexpr set to 1024, sitting just above ListReader. The comment above it explains that ListReader reads a character at a time and treats an item longer than any number's written form as a read failure. The constant exists only to enforce that limit, yet it is visible to every function that follows it in the file, not just ListReader; ParseInteger, which comes before it, cannot see it. I want it as a private static constexpr member of ListReader, next to IsSeparator and AtEnd. That keeps the value at 1024 and keeps it a compile-time constant, and it ties the limit to the one class that uses it.

Before moving it, I still need to check that nothing outside ListReader, such as another helper or a test in the same file, refers to the bare name at namespace scope. Any such use would stop compiling once the constant is private. Reading behaviour does not change, so the existing tests for over-long items should pass unchanged. A useful test still pins the boundary: an item of exactly 1024 characters versus one more, whichever side the reader's comparison puts the cutoff.